The guide window currently treats its scrolling page as a keyboard stop. When the page takes the focus it shows no focus ring, so a keyboard user tabbing through the guide loses track of where the focus is. Close should be the only stop in the guide, and no text should ever take the focus or be selected. The page should still scroll with the usual keys (arrows, Page Up/Down, Home, End) while Close keeps the focus. Escape and Return should both still close the window. Each opening should start at the top.

Today the guide's ScrolledWindow is focusable, so it shows up in the tab chain. The existing test relies on that. It walks the tab stops and checks that none is a Label. It picks out the ScrolledWindow as the page, grabs focus on it to send Page_Down, and then grabs focus back on the close button before pressing Escape or Return. The cost is that the focused page draws no focus ring, so the focus seems to vanish. I want the page out of the tab chain and scrolling to stay possible without moving the focus.

In the window, I make the scroller non-focusable and keep a pointer to it as a member. I also have to add the scrolledwindow include to the header. In on_key_press_event, after the existing Escape handling, I map Down, Up, Page_Down, Page_Up, Home and End to the matching GtkScrollType. I emit the scroller's "scroll-child" action signal with those values. This reuses GTK's own scrolling behaviour instead of changing the adjustment by hand, which would mean working out step and page sizes myself. I only act when no default-mask modifiers are held, so combinations like Ctrl+Home still reach the normal handler. Return is not in the key table, so it still reaches Close through the default path, and Escape still closes.

The test becomes stricter. The tab stops must be exactly the close button, as a single-element vector, which also covers "no label is a stop". Since the page is no longer a stop, I find it as the ScrolledWindow ancestor of shortcutList(). I check that its vadjustment value is 0 on each opening. Page_Down should then raise that value while nothing is grabbed. Close no longer has to be refocused before the closing key, because it keeps the focus the whole time. Both Escape and Return still need to hide the window.